Opening a large file that begins with a UTF-8 byte-order mark costs far more memory than it should. The whole file is read into one block, and then it is copied into a string, stripped, and copied back, so several copies are held at once. A file read whole should be held in memory only once when only the mark needs taking off. Files without a mark, and UTF-16 files, should decode exactly as they do today.

Right now the real decoding lives in the `std::string` overload of `DecodeFileBytes`. The `ByteBlock` overload returns early when there is no mark. Otherwise it builds a `std::string` from `bytes.View()`, calls the string version, and wraps the result with `ByteBlock::CopyOf`. For a UTF-8 file with a mark, the string version only runs `erase(0, mark.size())`. So the block, its string copy and the final block copy can all be alive together, just to drop a few bytes at the front.

I'll turn this around so the `ByteBlock` overload does the work. When the bytes don't start with the mark, it hands them back untouched; that also covers no mark, because `MarkBytes` returns empty for none. For a non-UTF-16 mark, I `memmove` the rest down over the mark inside the block and `Resize` it smaller, which needs no new allocation. UTF-16 still needs a new UTF-8 string, because the output differs in size and content. So that path still builds `text`, copies it once into a block, and falls back to the raw bytes if `ForEachUtf16Code` reports malformed input. The string overload becomes a thin wrapper. Strings are probably the rarer, smaller case, so the extra copy there doesn't matter.

The header comments need updating to say the mark is taken off the block in place. Tests should pin down a few cases: a UTF-8 mark is stripped with the rest of the content intact, including a file that is only the mark; no mark leaves the bytes unchanged; both UTF-16 orders become UTF-8; and malformed UTF-16 comes back unchanged through both overloads.